The window, focus and gadget tests each have their own way of draining the event queue. These helpers differ in bounds, in timeouts and in what they return. One header even declares an EventDrain that clashes in meaning with another helper of the same name. There should be one drain that every test suite uses and that reports what came out, so cases start from a quiet queue and compare drained events in the same way.

Today the window test support header declares EventWaitUntilIdle, which loops EventWait(0) up to 10000 times and collects codes, and an EventDrain that just calls it. The focus input header defines its own inline EventDrain, which waits with EventWait(30) and makes a second empty check. The gadget header has GadgetEventsDrain with EventWait(100). Other places use PumpPendingMessages or a bare EventWait(0) loop. Two functions named EventDrain that differ only in return type cannot both be pulled into one test. That is the real reason to consolidate rather than just rename.

I will drop the declarations here and include the shared event_drain header. The definitions in the matching source file go too. Callers switch to the shared EventDrain, which returns DrainedEvent entries: a code, plus the gadget and type for EVENT_GADGET. The raw Filtered helper gives way to EventsOnly. Tests should pin that a paint drains as WM_PAINT then EVENT_REPAINT, and that a click yields the press followed by the gadget event with its id and BN_CLICKED.